The filter's dialog is about to become a real modal window, built from the dialog template and shown on Start. Today the dialog closes at once as if OK were pressed. Once it really shows, the test host's call with the Start selector would block forever, because no one presses a button. Tests need Start to run unattended by accepting the dialog as a user would. Tests that drive the dialog themselves must be able to opt out.

Right now TestHost::call sets gHost, presets the result word and calls entry_ directly on the test's thread. That only works because runFilterDialog returns IDOK without creating a window. When it calls DialogBoxParamA on the host's window, the entry point will sit in the dialog's message loop, and the test thread cannot reach the dialog at all. So something on another thread has to find the dialog and press OK. I'll start a scoped helper thread for the duration of a Start call only, when the host's acceptFilterDialog flag is set. By default it is on, and tests that drive the dialog clear it. The helper polls with waitForDialog from the message-box responder, using a 50 ms wait. It picks out our dialog as the one that has item 101, the preview, and posts WM_COMMAND with IDOK to it. Posting avoids blocking on the dialog thread. I keep looping until destruction instead of stopping after one press. A Start that reopens the dialog is then still covered. The stop flag is atomic, and the destructor joins. I do not add the atomic header, though the thread header may not pull it in.

Tests should show three things. A default Start returns with the stored values applied. A Start with the flag off leaves the dialog for the test to drive. The helper never touches the About box or message boxes, since those lack item 101.